The command-line front end and the fleet database library each carry their own copy of the code that names the acting user and makes a random operation id. These copies can drift apart, and then audit rows from the CLI would differ from rows written through the library. We want one shared behaviour for both.

Right now `OperationOf` in the CLI builds a 16-hex-digit id from two `std::random_device` draws unless `--operation` is given. `ActorName` reads `USERNAME` on Windows and otherwise uses `getpwuid(geteuid())`, falling back to "uid N". The library side has the same code as `NewOperation` and `ProcessUser`. It also reads `VANDREL_DB` by hand in `ChosenPath`, where "off" means no database. I'll move these helpers into a shared `vdfleet` front-end header and call them from both places. Then the pwd, unistd, cstdlib and random includes can go from both files.

Keeping `ActorName` and `OperationOf` as thin wrappers means the CLI callers don't change. An explicit `--operation` still wins. `ChosenPath` has to keep the same rules: "off" gives an empty path, a non-empty value is used as is, and an empty value falls through to the default. The shared helper needs its own source file and a build entry that both targets link. I still need to check that this works with the library's exported VDB_-only symbol rule. Tests should check the id format (16 hex characters), the uid fallback, and how `VANDREL_DB` set to "off" or empty is treated.